Splitting a database by a field's values copies every matching record into each output database in memory before anything is written. With a large source and many outputs, or a value that goes to several outputs, this costs a lot of memory and time even though most formats only need to read the source's cells. I want the PDB and CSV outputs of a split written straight from the source records. The files must come out byte for byte as they do now, and full copies should be made only for the formats that need them.

Today `Distribute` makes two passes over the source. The first counts the records for each output so that `SetRecordCount` allocates every record list once. The second rebuilds each matching record as a new `TDATA`: it drops the split field, puts in any global values from `choice.GlobalValues`, and stores the copy in every output whose value matches, tracked by `Filled`. Both passes look up `byValue` with a `std::string` made from `CellView`, so every source record allocates twice just to find its outputs. After that, `WriteOutput` saves the PDB with `db.Save(file)` and the CSV with `WriteCSV(db, fields, name)`, and both only read those copies.

The copies are the real cost. PDB and CSV only need to know, for record i of an output, which source row it is and which source cell or global value fills each output field. So each output can keep the row numbers of its records plus a shared description of the fields: the source fields in order without the split field, and the globals keyed by output field index. That description is the same for every output, so I build it once in `Split`, in `OutputFields` and `OutputGlobals`, and give each output its own pick. `Distribute` then becomes one pass that pushes row numbers. `byValue` can be keyed by `std::string_view` over `choice.Values`, which live as long as the call, and the lookup with `CellView` no longer allocates.

I could keep the copies and just shrink them, but the save path already has a natural seam. `WriteRecords` reads each record's cells into an array, so it can take a function that fills that array instead. A plain `Save` passes the database's own records, and a picked `Save` passes the pick. The CSV writer needs the same kind of split: its body only needs the cells of each record, a byte bound and a line-feed flag. HTM and TXT go through the database's records in writers I would rather not touch now, so `WriteOutput` fills real records only when one of those two formats is requested, in `FillRecords`.

The picked save has to make the header and record list count the picked records. The database's own count stays as it is, which for an output is probably zero unless HTM or TXT filled it. So the count is set to the pick's count for the write and set back to `Records.size()` afterwards, on the error path too, because `ReplaceFile` can throw partway through. Column widths are still set on the output database, so they apply to both paths. The count is still cast to `uint16_t`, as before. I also need to check that `Modified = false` in the shared save body does no harm when the database's own records were not the ones saved.

For the CSV output to stay byte-identical, the facts passed to the line writer must match what a real record would report. The byte total has to be the exact sum of the picked cells, not the source record's span. The line-feed flag must also hold when a global value contains a line feed, even if the source text has none. Otherwise the fast line path could choose differently from before.

A test should build a source, pick a reordered set of fields with a global in the middle and rows in reverse order, and save through the pick into a database that has a record of its own. Loading the result must give exactly the picked cells. The database must keep its own record count, and its plain save image must be unchanged. The CSV export through the same pick must give the expected quoted lines.